Module files are shared with version control and with other copies of the program, and both can rewrite them while we have them loaded. Today, storing a module writes over whatever another program put into its file meanwhile. A table, view or stored procedure whose file sits in a module's folder but which no module lists gets stored under the common folder. Storing a module should keep both sides' changes when they do not clash and ask only when they do. Such members should be found where their files are, and there should be a way to add them to their module's list.

Today the module code notes each module's file stamp through `NoteModuleStamp`, and `KeepModuleCurrent` compares it with the disk before a member list changes. If the file changed and the module has no changes of its own, it reads the file again. If this program put the file back, it reads only the list. If another program wrote it, it raises `MsgErrModuloModificatoAltrove`. That protects list changes, but `TDictModule::BeforeStore` does not compare the file at all. The accessor is about to ask before writing over a file changed outside, through `CheckOutsideChange` and `OnOutsideChange`. Without help, a module store would then raise that question even when another program only added a member we never touched, which is the usual result of a merge.

So I want a three-way merge, and that needs the starting point. A stamp cannot rebuild content, so I keep the module's XML as this program last read or wrote it, per connector and Id. I drop it when the connector is destroyed, and refresh it in `AfterStore`, `AfterRetrieve` and a new `AfterRefresh`. In `BeforeStore`, for a persistent module whose Id is not changing and whose file `ChangedOutside` reports, I load their version and the base and compare attribute by attribute, skipping `DictClassList` and `UpdateTimeStamp`. I take a value they changed if I did not change it. If we both changed the same value differently I give up, leave the module untouched, and let the accessor's question decide. The member list works by pair key. I keep their entries that I still hold or that are new to them, in their order, then add my new pairs. Anything either side removed stays out. Afterwards `AcceptCurrentVersion` lets the write go over the file quietly. A missing base or a deleted file also falls back to the question. I reuse the list-copy code as `ListedPairs` and `SetListedPairs`, which also shortens `ReadMemberList`.

The second problem is finding unlisted members. `GetModuleStorageName` only tries `Placement` and `ListedPath`, so a member whose file came in with a merge, before its module's list did, lands in the common folder. Reloading every module on each lookup is too costly. Instead I keep the module folder's stamp in the index, set whenever `KeepModulesCurrent` runs. When the stamp differs, I bring the modules current and try `ListedPath` again. A lookup must not fail on a module with unsaved changes of its own, so `KeepModuleCurrent` takes a `refuse` flag that, when off, leaves such a module as it is. `ChangeModuleList` still refuses.

If the lists still do not name the member, I look for its file with `ListedFileName`. The common folder comes first, since a member found there stays where it is. Only after that do I try each module path from a new `ModulePaths`, which skips modules without a path of their own. The name comes from the base `TXMLFilesAccessor::GetObjectFileName`, because the path prefix is mine.

Finding is not adopting, so `AdoptUnlistedMembers` scans each module's table, view and stored procedure folders for files whose name parses to the right class and whose pair no module lists. It loads each one, and a load failure becomes `EInOutError` with `SFileLoadError`. If the file names a different module, it raises `MsgErrFileNonElencato`. Otherwise it adds the pair, updates the index and returns a `MsgClasseAdottata` note for the user. Its callers and the new messages still need wiring up.

Tests should cover these cases. Disjoint attribute and list edits from both sides merge without a question, and both sides' removals stick. A clash on one value reaches `OnOutsideChange`. A deleted module file asks instead of merging. After `AfterRefresh` the base is current. A lookup returns a module path for a file found only there but the common path when both exist, and does not raise on a module changed on both sides. Adoption lists matching files and refuses a file naming another module.